The device simulator helper that lab tests and the CLI benchmark launch is still filed under the generic test-support namespace, even though it belongs with the network lab tooling. It also exposes a stderr accessor whose name hides that it drains the buffer. Callers should use the lab-side helper with an accessor named like Qt's own.

Today CliLabTest and the bench_cli program build a TestSupport::SimulatorProcess. They start it, and where something fails they read errorText(). In badInput_sendsNothing the test waits 300 ms and then checks standardError() against an empty QByteArray. The simulator is run with --verbose, and the comment says it writes one line per request received, so that check is how the test proves a rejected CLI invocation sent nothing. The helper now belongs in the NetLab namespace. Its stderr accessor becomes readAllStandardError(), matching QProcess, so callers can see it consumes what is buffered.

I am moving the callers over rather than keeping a TestSupport alias. An alias would hide which layer owns the helper. The other callers still need a search, and so does the helper's header, which the build probably links differently now. Because the read now drains the buffer, any test that reads stderr twice should be checked. The badInput test must still pin down an empty stderr after bad input. listSetAndRefusal must still start cleanly with --config and --junk.